The "Voortgang" screenshot of the progress window does not show the grades chart well. The window is too small for the chart, two short sample rounds a day crowd the points together, and by the last day every answer is right, so the grades curve runs into a perfect score. The screenshot should show one full round of the table per day across a week, with grades rising believably and never all the way to perfect, in a window large enough for the chart.

Right now PlayAWeek plays two rounds a day for seven days. Each round uses a sample of 20 entries, and an answer is right when a draw from 0 to 9 is below 4 + Day. That chance reaches 100% on the last day, so the final grades sit at the top. Steps of 3 h, 3 h and then 18 h keep each day at 24 hours. The grades chart is also getting a wider minimum size of 640, visible points on a single line and a 0 to 10 axis. At the current 560×560 the window would be narrower than the chart itself.

I'll play one round a day over the whole table, with UseSample off, and step 3 h plus 21 h so each day still spans 24 hours. That gives seven grades, one per day, which sit cleanly on the day axis. The chance becomes 5 + Day / 2, which uses integer division. It runs from 50% to 80%, so the grades climb but stay short of perfect. The Round loop remains with a bound of 1. I'll size the window to 680×580 so the 640-wide chart fits. The fixed seed of 2026 keeps the screenshot the same on every run. When I regenerate voortgang.png, I should check for seven points that trend upward and a chart that is not clipped.